The port chooser window has only been checked in German. In the other shipped languages (English, Chinese, Russian, Spanish) we cannot be sure that button and label captions are not clipped, that the window still fits a 1280x800 screen, or that the port list's column headers are actually translated rather than left in German. I want the port chooser covered in every shipped language, with a saved network server and a chosen port. A rendered picture of it should also be kept for each language in the build folder so a person can look it over.

The existing tests for PortChooser exercise behaviour, such as the chosen port staying listed while it is the scale's port. Nothing looks at the window's layout or at its text in any language other than the default. Translations can be longer than the German originals. Russian and Spanish in particular may push a QPushButton or a single-line QLabel below its sizeHint width, which cuts the caption. A missing translation would leave a German header like "Art" in the twPorts tree under every language, and that would go unnoticed.

I'm writing a data-driven test over "de", "en", "zh", "ru" and "es". Each row writes settings through TempDataDir with lang, comport and netservers set to the same tcp entry, so the window has content to show. It installs the shipped translation files with TranslatorFile::installShipped, using FLOKA_BINARY_DIR, and calls SpracheStarten on the Tdm's translator before building the window. I'd rather check concrete sizes than compare screenshots pixel by pixel, because fonts differ between machines. The grab is saved as port-chooser-<lang>.png for a person to review, and only measurable properties are asserted.

The checks pin down three things. The window is at most 1280x800. No visible button or non-wrapping label is narrower than its sizeHint, and the failure message lists the cut captions. Word-wrapped labels are excluded because their sizeHint does not describe clipping. Header column 0 must be non-empty and must equal "Art" exactly when the language is German. That catches both an untranslated header and a translation that wrongly falls back to German. Translator headers are needed in the test. Whether installShipped actually finds the .qm files in the binary dir under CI still needs a look, probably via the build system exporting FLOKA_BINARY_DIR.